Message boxes in the Kinzo app ignore the user's accessibility settings. They appear in default colours and an unzoomed font, and their text is not spoken before the box opens. They should match the app's chosen colours, zoom and voice, so that low-vision users can read and hear them like every other window.

Today CKinzoApp::InitialSetup initializes m_iniFile and loads m_settingInfo, but nothing outside the app object can reach them. The shared kolib message box needs the app's colours, zoom level and voice settings to style the QMessageBox and to call KoAppReadText before the box is shown. It cannot reach into CKinzoApp without kolib depending on app code. So I am registering the ini file and the settings with kolib through KoSetAppIniFile and KoSetAppSettings. I do this right after m_settingInfo.Load(), so the registered object already holds loaded values. Passing the objects into every KoMessageBox call would touch every caller, and a registration point keeps those signatures unchanged.

The pointers refer to members of the app object, which presumably lives for the whole run. Still, I need to check what kolib does with them after teardown. I also need to check what it does if a message box fires before registration. Ini initialization can fail, and registration still happens after that, so the accessors have to cope with default content. A test should confirm that, after InitialSetup, KoAppZoom and the colour lookup reflect the loaded settings.